A run that receives an unsorted BAM first sorts it by coordinate and then reads the whole sorted file a second time just to build its index. On large inputs that second pass takes a lot of extra time and I/O. The index should be produced while the sorted output is being written. It must be the same BAI or CSI that would be built afterwards, it must sit beside the output, and it must not look older than the file it indexes.

Right now openBam calls sortBamByCoordinate on an unsorted input. Afterwards it calls buildIndex on the sorted file, and that reads every record back. The sorter already writes each record through an htsFile, so htslib can index as it writes. That means calling sam_idx_init after the output is opened and sam_idx_save once the merge is done. For that the sorter needs two things that live in this file's anonymous namespace: the choice of .bai or .csi path, and the matching min shift (0 for BAI, kBaiMinShift when the longest reference reaches kBaiMaxLength). I'm moving indexPath out of the namespace and adding indexMinShift beside it, with both declared in the header, so the two files cannot disagree about the format. I prefer this to copying the threshold logic into the sorter.

The sort gets a withIndex parameter that defaults to false, and its result reports indexPath. openBam passes true and only falls back to buildIndex when the returned path is empty. The index is written to a temporary file, so no index appears unless the sort succeeds. sam_idx_save runs before the output's final block is flushed, so the index would carry an older timestamp than the BAM. The staleness check might then reject it, so I touch it with utimensat before renaming it into place. The test should check that the index lands at out.bam.bai and is byte-identical to one built afterwards with sam_index_build2, across both spilled and in-memory sorts.